Leftover temporary and backup save files are not cleaned up reliably when the save path or the neighbouring files have names outside the plain local code page, such as accented or non-Latin names on Windows. The scan can fail or stop, and running out of memory during the folder walk can end the process. Cleanup should handle any UTF-8 file name and never bring the program down.

RemoveLeftoverSaves walks the save's folder with fs::directory_iterator and compares each entry's filename().string() against the target's filename().string(). On Windows, string() converts to the narrow code page, so a name that code page cannot represent probably throws or comes out mangled. That leaves the prefixes in IsRandomTail comparing different encodings, and an exception can escape the cleanup. The iterator is also a problem in itself: as the new header comment records, std::filesystem's folder walk ends the process when memory runs out, where a plain std::bad_alloc could be handled. I want the names as UTF-8 throughout, so the target name becomes u8string(). The listing moves to a new FolderEntryNames helper next to OpenNativeFile and FileSystemPath, using FindFirstFileW/FindNextFileW with Utf8FromWide on Windows and opendir/readdir elsewhere, with "." and ".." left out.

Each candidate is rebuilt with folder / FileSystemPath(candidate). I keep the old rule of skipping symlinks and anything that is not a regular file by checking fs::symlink_status, which reports the link itself and not its target. An unreadable folder returns quietly, as before. An error on one entry skips only that entry; it does not end the whole loop. Tests should cover a non-ASCII save name whose leftover saving and backup files get removed, the .zip backup being kept, and a symlink matching the pattern being left alone.